The file dialogs opened from the array data window (save and load) and from the 3D array extract window (browse) have no title, so the user cannot tell from the dialog whether it is about to save or load. The load dialogs also have no default extension the way the save dialog does. The dialogs should show a caption that says what they are for, such as "Сохранение данных" or "Загрузить из файла". A name typed without an extension should get "txt". The test doubles should record what each dialog showed so that tests can check it.

Right now TQtModalCalls::OpenFileName builds a QFileDialog with an empty caption, sets ExistingFile and AcceptOpen, and returns the first selected file, or an empty string if the user cancels. SaveFileName does the same with AcceptSave and a default suffix. Neither one takes a caption, so every caller gets an untitled dialog, and the open path never sets a default suffix.

Adding a caption parameter to the existing pure virtuals would break every implementer and every call site. I'd rather add OpenFileTitled and SaveFileTitled as non-pure virtuals on the base class. Their default bodies ignore the caption and forward to the plain calls, so implementations that don't care about titles still work. In the Qt implementation the titled versions do the real work: they take the current dialog setup, pass the caption through, and also set the default suffix on open. The plain OpenFileName and SaveFileName then just call them with an empty caption and, for open, an empty suffix. That keeps a single place where the dialog is configured, and the plain calls behave as they do now.

The scripted test double gets a fileDialogs vector of {caption, defaultSuffix} entries and appends one on each titled call before delegating. That lets tests check the exact Russian captions and the "txt" suffix for both directions in TFArray3DExtract and for save and load in TFArrayData. The callers switch to the titled calls. I also need to confirm that WriteLastImportFolder accepts a file path and keeps its folder, since the callers now pass it the file and the extract window drops the QFileInfo include. A cancelled dialog still returns an empty string, and the callers still return early on it.